The benchmark programs set up their Application and run benchmarks, but they never create the running-session state that a started program keeps. Code that reads layer, receive or exchange state now has no session to read. Benchmarks should run with the same session a started program has, alive for the whole run.

Layer, receive and exchange state is moving out of statics such as MIDI_Module::running_A, Bank_Module::EXCH_ENA and MIDI_Module::PRMC. It now lives in a session reached through session(). App::run makes a SessionScope before the first window opens, and the fuzzers make one per input or one static. The shared benchmark main in runBenchmarks makes none. So whatever a benchmark touches that reads session() would find no session. I'm assuming here that session() needs a live scope, which I should confirm in Session.h.

I'll construct a SessionScope on runBenchmarks' stack just before Application, though App::run makes its SessionScope after the application already exists. Declaring it first means it is destroyed after app, so the application and any window it owns never outlive the session. atEnd runs while both still exist. The lifetime ordering is the part a test should pin down. A benchmark that opens the main window and then lets atEnd close it should finish cleanly with no access to a dead session.